Tests for the mail-related features, such as a password reset that sends a code, need a helper program, for example a test mail server, running next to the server under test. The test support code can start and stop only the server itself. I want a way to run any such program in the background with its own temporary directory and chosen environment variables, to read what it has printed, to check whether it is still alive, and to have it stopped and cleaned up reliably when the test ends, even if it ignores a polite shutdown.

Right now ServerProcess::stop ends the child itself: it sends SIGTERM, waits up to 3 seconds with waitPid, and if there is still no exit status it sends SIGKILL and waits up to 5 more seconds. A second kind of background process needs exactly the same shutdown, so I move that sequence into a free function, terminate(pid), that returns the exit status. ServerProcess::stop keeps its early return for an unstarted or already-exited child and just stores the result of terminate, so its behaviour stays the same.

The new BackgroundProcess mirrors what ServerProcess does but is simpler. It creates a temporary directory with makeTempDir and the prefix "pawlert-helper-", gives up quietly when that yields an empty path, merges the caller's variables over baseEnv so overrides win, and spawns the program with stdin from /dev/null and stdout and stderr going to log files in that directory. A failed fork is reported through ADD_FAILURE with strerror(errno) rather than an exception, so the test fails but carries on to clean up. outputText concatenates the two logs. It owns a pid and a directory, so copying is deleted.

The subtle part is state. running() polls with a zero timeout and records any exit status it finds, so once the child has been reaped, stop() does not signal a pid that may have been reused; stop() only calls terminate when running() is still true, which also makes repeated stop() calls harmless. The destructor stops the process and removes the directory, ignoring removal errors. A test should pin down that output written by the helper is readable through outputText, that running() turns false after the helper exits on its own, and that a helper ignoring SIGTERM is still killed by the destructor.